The source isn't formatted consistently. Some trailing comments in this header sit one column off from their neighbours. Elsewhere, calls, tables and short cases are wrapped narrower than the rest of the project. The code should be formatted to one consistent style so that diffs stay clean.

This header declares the `Macro` struct and the private members. Their trailing comments are almost aligned but not quite. The comments after `loopText`, `itemCount` and `lines` start three columns left of the comment after `cutLines`. The comment after `m_sections` starts one column right of the one after `m_byName`. No code is wrong here, only the whitespace. Re-running the formatter over the whole tree fixes this and also rewraps the test files to the wider line width the project now uses. Those files keep short `case` labels on one line and join calls and tables that used to be split.

I won't hand-edit each comment. Running the formatter keeps every file under the same rules, so later edits don't drift again. Nothing changes in behaviour: `Macro`'s fields, their defaults, and `m_sections` staying parallel to `m_names` are all untouched. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a format check should report this header as clean.